When a response has a body reader attached, which is the prefetcher's HTML reader, the proxy never moves the response body by splice. It falls back to copying every byte through user space, even when both sockets could splice. That makes the pages the prefetcher reads, which are the HTML pages most worth prefetching from, the slowest to pass through. The wanted outcome is that these responses also reach the client by splice while the body reader still sees every byte of the body. If the reader cannot be kept whole, it should stop getting data rather than see a body with a gap in it.

Today `splice_fits` refuses a splice in the RESPONSE direction whenever `connection->req.body_reader` is set. It does the same when a cache copy has a writer. The body reader needs the bytes in process memory, and a splice moves them socket to pipe to socket without them ever passing through. So any page the prefetcher wants to parse goes through the slower `body_move` copy loop for its whole length. The cache-writer refusal stays. Only the body-reader refusal is the one I want to lift.

tee(2) fits this case. In `splice_move`, after a splice from the reader socket fills the pipe with `got` bytes, I can tee those bytes into a second pipe without consuming them. Then I read the duplicate into the existing `block` buffer that `body_move` already owns and hand it to `BodyReader::add`. The original bytes still leave by splice to the client. The other option is to read into user space and write out again, which is just the copy path we already have. Splicing into a pipe and then reading from it would take the bytes away from the client pipe. tee is the only way to keep the zero-copy leg to the client.

I'll wrap this in a small tap object that owns the second pipe, the reader pointer and the block, and closes its fds in the destructor. The main risk is a short tee. The reader must never see a body with a hole in it, so the tap pipe must be at least as large as the splice pipe. I set it with F_SETPIPE_SZ to the splice pipe's actual capacity, read back with F_GETPIPE_SZ, and refuse the tap if it came out smaller. The tap pipe is drained fully after each copy, so every tee starts on an empty pipe and should take all `piped` bytes at once. If tee still returns an error or a short count, I log it and drop the reader pointer, so later chunks are not fed to it. The reader pointer is dropped too, without a log line, if a read from the tap pipe fails or hits end of file. EINTR on that read is retried.

Setup order matters as well. If the tap pipe cannot be opened at the needed size, `splice_move` has to close the main pipe and return with `ran` still false, so that `body_move` carries on with its normal copy path and the reader still gets everything. That is why `result.ran = true` moves below the tap setup. The same applies if F_GETPIPE_SZ reports no usable capacity.

In `body_move`, only the RESPONSE direction picks up `connection->req.body_reader`. The tap is built on the stack with `block` and `block_length` and passed as a pointer only when a reader exists. Requests and reader-less responses keep passing a null tap and behave as before. I need `<algorithm>` for `std::min` on the read length. The reader's callbacks, such as the download counter, still only get counts from the spliced path, as the existing comment says. I should check that nothing else calls `splice_move` without the new argument.

A test should send an HTML response large enough to span several pipe fills through a connection that splices, and assert two things: the client receives the exact body, and the body reader sees the identical byte sequence. It should also cover the case where the tap cannot be opened, checking that the transfer falls back to copying with the reader still complete.